The row-append fast path lets a change callback set only integer fields of the new row. Copies that must build a blob per row, such as the attribute level block or an attribute record read from the old table, therefore fall back to slow field-by-field copying. The callbacks also cannot safely read the source record through its own fields (blobs included), because the source is not positioned on that record. I want changes to be able to set a blob, with the same stored bytes and raises as setting it while inserting. I also want callers to be able to ask that the source stand on each record, so these copies can use one append.

Today TRowEdit holds only the destination header and the record bytes, so SetInteger is all it offers. In AppendRecord, blob pairs are handled before the change runs. For each pair, the code blanks the target field and, unless the source field is null, reads the source blob. If the contents fit the leader (not a Graphic, size within f.Size - 10), it writes them inline; otherwise it pushes them onto waiting_. After the change, a row with nothing waiting in Browse state is appended to the stream. Any other row goes through InsertAssembled, then d.SetBlob for each waiting blob, then Post.

A change that wants a blob has no way in. Writing leader bytes by hand would skip the rule that long contents and pictures must wait for a post. It would also leave waiting_ unaware of the field. So I pull the placement rule out into one helper that both the pair loop and a new TRowEdit::SetBlob call. TRowEdit gets a reference to waiting_, so a blob set by the change decides whether the row can still go to the stream. The helper first drops whatever already waits for that field. A change that overrides a pair's blob, or sets the same field twice, must leave only its last value.

I could have let the change write blobs through the destination after the insert. That would push every such row out of the stream and split one row's assembly across two places. Keeping it in the record buffer and waiting_ keeps the path shared. The loop that stores waiting blobs moves into InsertAssembled, whose comment I update to say it stores them too. A null source blob still just blanks the field. Anything else goes through the helper, so empty contents blank it as before.

The edge cases follow from that rule. Empty contents act like Clear. A Graphic field with contents always waits. Contents exactly f.Size - 10 bytes long go inline, and longer ones wait. A non-blob field raises 0x2712 with "Field … is not a blob field". I also factor the index check into a Desc helper that rejects negative indexes explicitly, and SetInteger uses it too.

The second need comes from CopyAttributes1030. Its change calls ReadAttributeRecord(attribs), which reads through the source table's fields, so the source must actually stand on the record being changed. I add StandOnEachRecord, which sets standOnRows_. The append then positions the source on each record while keep, change and after run. It already has to do this when a pair is a blob, since that pair reads the blob through the source. Otherwise records are scanned where they lie. I still need to check that AppendRows honours the new flag. The callers wrap the append and cancel the destination on a raise.

Tests should check several things. A row whose change sets a short blob still goes to the stream, while a long or Graphic blob forces insert and post. In both cases the stored bytes must match those written by SetAsBlob during an insert. An empty value blanks the field, and a second SetBlob on a field replaces the earlier waiting value. Non-blob and out-of-range fields raise. With StandOnEachRecord set, reads through the source's fields inside the change see the same record as the pointer passed in.